Fallible operations such as reading the plugin sources or converting configurations to and from JSON each return a raw std::variant. Every caller has to probe it with get_if/get, and each does it a little differently. Failures should be checked and read in one uniform, readable way wherever they are used.

Today LoadPluginSources in the level dialog gets a PluginSourcesReading, which is a std::variant of tarnekArrayStruct and SourceReadError. It asks std::get_if whether a SourceReadError is present and shows its Text() in a warning box. Otherwise it pulls the configuration out with std::get before calling AdoptPluginSources. The same pattern repeats in the adopt command, in the JSON export and import, and in the tests. It is noisy, and the order of the alternatives is easy to get wrong. I'm moving these to a shared Result type from model/Result.h. Its falseness means failure, failure() gives the error, and dereferencing gives the value.

In this function only the check and the two accessors change. The message text, the CommitBoxes call before reading, and the early return are untouched. The header's alias and ReadPluginSourceFile switch to Result, and every other caller has to follow: the CLI adopt command, the JSON paths, and the tests. Tests should pin down that a refused reading is falsy and still names the file, and that a good one dereferences to the expected configuration.